The purchase page (CPage2) misbehaves in two ways. First, when the cellar has not yet been upgraded to 6.00 it has no PAYS table, and opening the page fails instead of simply showing no countries. Second, choosing a wine type or appellation matches names exactly. If the stored case differs from what the combo box shows, for example "bordeaux" against "Bordeaux", the appellation list, the default keeping year and the list of estates all come up empty. Names should match whatever the case of their letters, the same way the rest of the application treats them.

Today CPage2::OnInitDialog always runs "SELECT * FROM PAYS". If the query cannot be opened, the function returns false. On a cellar from before 6.00 the table does not exist, so the whole dialog fails to initialise. A missing country table is a normal state for an old base, not an error. So I check g_pAccesBase->TableExiste for "PAYS" first and return true when it is absent. The tooltips and everything set up earlier still apply. Only the country list stays empty. I put the check just before that query, so earlier initialisation is not skipped.

The other problem is in OnSelchangeCbvin and RechercheAnnedeGardepourVin. They filter TYPEVIN and DOMAINES with plain "Type = ?" and "Appellation = ?". SQLite compares those case-sensitively. The wine list of Cpage1 and the purchase-recording path are moving to PLIE(column) = PLIE(?) comparisons, and Recordset now refuses duplicates "aux majuscules près". So a type name is meant to be one name whatever its case, and these lookups must agree with that. Otherwise a type entered as "bordeaux rouge" finds no appellations or keeping year when the combo shows "Bordeaux Rouge". I wrap both sides in PLIE rather than upper-casing in Qt, because only wrapping the column as well catches rows stored in another case. COLLATE NOCASE would probably only fold ASCII and miss accented letters such as "Côtes".

The DOMAINES lookup still passes only the first word of the type, so "Bordeaux Rouge" finds the estates of "Bordeaux". With PLIE that now also works when the estate table stores "BORDEAUX". Tests should cover three things. A pre-6.00 base without PAYS must open the page successfully with an empty country list. A TYPEVIN row whose Type and Appellation differ in case from the selection must still fill the appellations and the Garde year. A DOMAINES row whose Type differs in case must still list its estates.